In the beam-propagation model's Z-scan evaluation, the depth march sets the cost. Its error falls only with the step's order, so a point that misses the tolerance keeps halving the depth step. Each refinement then repeats work it has already done. The error estimate also relies on a fixed expected-order share, which can be too optimistic or too pessimistic. I want the depth error to be reduced and estimated from the depth values already computed, with a trustworthy estimate. I also want refinement to reuse earlier grids, so tight tolerances stay affordable while the results still do not depend on thread count.

Right now each scan point is evaluated on a base grid: time panels, depth steps and a radial level. The value is the base result plus the changes that one more level of each dimension makes. The error estimate scales the time and depth changes by kTimeKept and kDepthKept, counts the radial change whole, and adds the aperture's mode error. When the estimate is over tolerance, the point refines whichever dimensions exceed "their share" and starts again. The depth term is the weak spot. The kept share assumes the march's nominal order, and refinements throw away finished grids.

The depth march's error is even in the step, so Richardson extrapolation pays off. I plan to evaluate at (P, D), (P, 2D) and (P, 4D) and form R(D, 2D) and R(2D, 4D). The value becomes R(2D, 4D) plus the time change at (2P, D) and the radial change at one more level, both taken at (P, D). For the depth error I take the larger of |R(2D,4D) − R(D,2D)| and kRawShare of the last raw depth change. That floor guards against two extrapolants agreeing by accident. The time part keeps kTimeKept, since Radau is order 5. Refinement uses a single kPartShare threshold. Because grids double, a refined point can reuse the grids it already has rather than recompute them, and kDepthKept goes away.

Other things need a look. The aperture-entry rules are now a dependency of this file, so the evaluation probably uses them. Any caller or test that reads kDepthKept must change. Tests should check four things. A linear sample still gives an open-aperture T of 1 to rounding. Results are identical across thread counts. The estimate bounds the actual error against a very fine reference. A tightened tolerance triggers refinement that reuses grids instead of blowing up cost.